When keyboard focus sits inside the embedded web page of the new-project dialog (and the other browser-hosted windows), pressing Escape does nothing, though Escape closes ordinary dialogs. Users expect Escape to dismiss these windows too, whichever control has focus.

Right now frmNewProject's constructor builds a QDialog, adds WebBrowser1 to its layout, hooks setBeforeNavigate and places the window. Nothing handles Escape once the web view has focus. QDialog normally rejects on Escape, but the web engine view probably swallows the key before it reaches the dialog. Overriding keyPressEvent in each form would not help for that reason, and it would repeat the same code in frmRoadmap, frmHelp, frmNewReview, frmDashboardElement and BrowserWindow. So I'm putting one shared helper, tova::closeOnEscapeInside(browser, window), in platform/ui/EscapeCloses.h. Each constructor calls it once, after layout and placement.

Edge cases need a look. Escape that a page uses itself, such as stopping a load or closing an in-page popup, may now also close the window, so I should decide what wins. Some windows differ: BrowserWindow, and frmHelp, which is a QDialog built with a null parent. The helper must close those as well, not just call reject(). It also matters whether closing rejects the dialog, so callers see a cancel. A test should pin down that Escape sent while focus is inside the browser closes the window, and that other keys still reach the page.